When a page's web process ends unexpectedly, the frame silently loads the page again on its own and reports a reload. That hides the loss and takes the decision away from whoever owns the frame. The frame should instead report that its page ended, and reload only when asked to.

Today OnPageProcessEnded returns early when the program itself terminated the process. For any other reason it logs that it is loading the page again, resets the page news with NewPage, calls LoadPage and fires the global ReportPageReloaded hook. The test double ScriptFrame does the same in EndPageProcess. So every crash turns into a reload that nobody asked for, and listeners learn about it only afterwards, through a process-wide hook. I will keep the log line and the NewPage reset, since nothing the dead page said still holds, and drop the log's claim about loading again. In place of the reload, the frame calls ReportPageEnded. Reloading becomes a separate LoadPageAgain override, so the owner decides what comes next.

ScriptFrame has to change with it. It clears its page text and heap and reports the end, and its LoadPageAgain runs the page of the last Navigate again. Both headers' comments need updating. The GTK test moves from the reload hook to a per-frame page-ended listener, and killing a shared process should still report both frames that share it. A test should also check that a frame does not reload by itself after its process ends.